The tuftool end-to-end tests only run the native build. Nothing checks that the Windows tuftool.exe behaves the same way under the same cases. Those cases are init, refresh and download against a local HTTP repository, the exit code, the one line on standard error, and what ends up in the metadata and target folders. We want one suite that can also drive the Windows build through Wine. It should cover the cases where the two builds most likely part ways: over-long files, target names Windows treats as devices or trims, transfer failures and timeouts, and Ed25519 roots the Windows build cannot verify.

Today the fixture in this test file spawns TUFTOOL_PATH with a metadata folder and, except for init, the server's metadata URL. It reads standard error back verbatim. The repository uses the default key kind, Ed25519. One over-long case sits inside RefusalsExitWithOneAndTheReason: an endless timestamp body expected to fail with "is longer than 16384 bytes". That is the whole reach. Every assertion assumes a POSIX program that takes POSIX paths.

To run the same cases against tuftool.exe, I pick the tool from the environment once. If TESS_TUFTOOL_EXE is set, the command is TESS_TUFTOOL_RUNNER (when given) followed by that exe, and the tool is marked as Windows. Otherwise it is TUFTOOL_PATH. I considered a separate Windows-only suite, but the point is that both builds say the same thing, so the same expectations should run against either. Under Wine the tool sees the Linux root as drive Z:, so every local path handed to it goes through a small conversion: prefix "Z:" and turn slashes into backslashes. URLs stay as they are. A Windows program ends lines with CR LF, so I drop '\r' from standard error before comparing. I also make init's failure print its error, because under Wine that is the first place something breaks.

Key kind matters. The header comment on http_get says the Windows build uses WinINet, and this test's own Ed25519 case states that it verifies through CNG, which has no Ed25519. So the shared repository moves to ECDSA P-256. TestRepository gains a KeyKind constructor argument, defaulting to Ed25519 so other users are unchanged. A dedicated test then initialises from an Ed25519 root. On Windows it must exit 1 with "this build cannot verify ed25519 signatures" and keep the trusted root.json. Natively it must accept the new root.

The over-long case becomes its own table-driven test. It covers a timestamp with a Content-Length over 16384, an endless timestamp with no length, and a target longer than its listed 15 bytes, both announced and endless. Each case must exit 1 with the exact message, leave timestamp.json unchanged, and write no target. Separating announced from unannounced lengths matters because WinINet and the POSIX client probably reach the bound by different paths.

Target naming is the likeliest divergence. The store now writes files under LocalFileName, which escapes a Windows device stem's first byte as %XX and a trailing '.' as %2E, identically in both builds. The test publishes con, Aux.txt, COM1.log, lpt9, "trailing.", console, com10 and pkg/nul. It checks each is kept under its escaped name, with console and com10 left alone, and that the folder holds exactly those names, so no "trailing" slips in. Replacing files uses MoveOver instead of rename, because rename over an existing file probably fails on Windows.

Transfer failures need identical wording across the two HTTP clients. The cases are 404 ("is not on the server"), 500 ("the server answered 500"), a body cut after 5 of 15 bytes, and a closed port ("no connection to" host:port). A refresh against a port whose server has just been destroyed gives that last one, which is why Tool gets an optional metadata URL. Last, a server that never answers, or stalls after 5 bytes, must fail with "did not answer in time" after the 30-second timeout. The wait is bounded between 29 and 45 seconds, the upper end matching the slow body's 45000 ms delay, so hanging until the server finally finishes does not pass.